When a lesson sets a value the main window cannot show, the refusal names the value as the experiment layer writes it, not as the window would have to take it. The message can then name a number that would seem to fit the box. It should quote the exact text that failed the check.

In windowCannotTake, for each edit box, I build `text` and parse it with numtext::parse_real. I refuse if the text is empty or longer than edit.maxLength, or if it does not parse back to `narrowed`. Both refusals, though, quote experiment::number_text(value), a separate rendering of the value. The number in the message can therefore differ from the string whose length and round trip were judged. A user reading "does not fit … (at most N characters)" could count the quoted digits and find they fit. Quoting `text` in both messages keeps the message consistent with the test it reports. I see no reason to keep a second rendering there.

The edge case is the empty text. The message would then show nothing between the key and "does not fit". That is still accurate, but I should look at it once. The LessonTab test row "a rate the window cannot show" expects ": crossover-rate: 0.12345", so I need to check that `text` for 0.12345 starts the same way. While here, I rewrap a few long lines in this file, such as the shownName line in loadLesson, to the wider line width now used elsewhere.